When a mail server stalls or closes early, the browser can get a broken or headerless answer instead of a proper error page. One case is a POP3 server that drops the connection before the worker has written the status line (during login, before the list or message). Another is a text download whose server is down, which never gets an error page at all. Every failed exchange should return one whole, well-formed error page.

Today WorkerWait guesses whether the status line is already out. It treats the page as unopened only when the worker never started (result 0 or at least kWorkerConnectFailed), or when an SMTP send is still at kSmtpAwaitGreeting. That guess misses POP3: its workers write the status line late, at the list or the message. So a server that fails during login leaves nothing sent, yet the code appends an error fragment as if the page were open. The connection already records whether the status went out in c.statusSent. I will use that flag in place of the guess, which also removes the dependency on the SMTP state header.

Besides the timeout path, the page also has to come out when the server closes before anything was sent. So I am splitting the error-page body out of WorkerWait into ExchangeFailurePage, which WorkerWait calls once the timeout passes or the result reaches kWorkerConnectFailed. finish_page should call it when statusSent is false. It must release the busy mark except for the first set of a merged list, and the extra context of a merged list keeps its existing path.

TextWait should dispatch to WorkerWait like the other wait states. The producers test then drops TextWait from its unchanged-state list.

The error-text tests need an opened flag on each case. They should pin down three things: a POP3 list at result 7 gives the full list start, a delete that is already opened gives only the fragment, and a TextWait that cannot connect gives a whole page.